When the program begins to exit while a TUN start is still running through the sudo helper, the exit clean-up has to wait for that start, because the start holds the engine. Today the start keeps going through all of its waits. These are the survival check after the root engine's launch, the Clash control API wait, and the TUN status and device checks. So the clean-up can stall for a long time. Each of these waits should give up at its next poll once the exit begins. The root engine should be stopped, and the start should fail saying the program is ending, not report an ordinary start failure.

At present the helper launch in this file sleeps unconditionally. After sudo returns, HelperLaunch sleeps for helper_after_sudo_pause. Then check_survival loops on runtime::sleep_for(poll) until root_survival_span has passed. After that, wait_control_api calls wait_clash_api_ready with its budget and poll, and the TUN verification runs. None of these steps looks at the spawn gate. The exit clean-up already shuts the gate, and the gate already refuses a new helper run once it is shut. But a start that is already past the gate holds the engine, and the exit must wait for it. A stubborn engine can keep the start in its waits for the full span or budget.

The gate already offers ending(), which I take to be a stop token that fires when the gate shuts, and is_shut(). I want every wait to accept that token. In check_survival I pass the token to sleep_for. When the sleep reports that it was cut short, the function returns kSpawnGateShutText as its failure text instead of polling on. The pause after sudo takes the same token. If that pause is cut short I don't need to bail right there. The survival check comes next and gives up at once, so a comment explaining that is enough. wait_clash_api_ready gets the token as a new argument. The TUN check code (clash_tun_status, Verification with its own ending field, and wait_tun_iface_up) is being taught to stop on the same token and to return kSpawnGateShutText. Its caller here probably still needs to hand it the token, and I should check that.

I considered having each wait report a distinct "ending" result. It is simpler to ask the gate directly afterwards through a small program_ending() helper that returns spawn_gate->is_shut(). When the API wait does not reach Ready, or the TUN check fails, I check program_ending() before logging an error. If it is true I take a give_up_for_exit path. That path logs at info level, since an exit is not an engine fault, and fails with start_failed(kSpawnGateShutText). This gives one answer no matter which wait noticed, and the outside sees a single string it can recognise. The survival path already carries that text through its failure, so it probably flows out through the existing failure handling. I should confirm that it ends in the same stop-and-fail shape.

There is one race to handle. The gate could shut just after a wait fails for a genuine reason. In that case the start would still be reported as "program ending". I accept that, because once the exit has begun nobody wants a start failure printed anyway.

The failure paths were copy-pasted. Each one stopped the root engine, set the state to failed, reset root_engine, and returned start_failed. wait_control_api and gate_hit both inlined that sequence, and now give_up_for_exit needs it too. So I fold it into stop_and_fail(failure, detail). Ending the root engine still happens on the exit path, which writes the stop file. The existing messages stay as they were, including the "5s 内未就绪" detail.

A test should run one start per wait: survival, control API, TUN status, and TUN device. Each row uses an engine knob that holds the engine at that step. The test shuts the gate when the log line that begins that wait is written. Then it checks that the start returns start_failed(kSpawnGateShutText), that the stop file reads "stop", and that root_engine is cleared. An end-to-end test should confirm that the exit finishes in time and prints no start failure.